CSV number cells are read leniently today. "12abc" loads as 12, "1.9" as 1, "abc" as 0, and an out-of-range integer is silently clamped. Bad data therefore enters tables unnoticed. Integer and float cells should be accepted only when the whole cell, apart from surrounding blanks, is a number. Any other cell should be refused with a reason, so the loader can report it.

Right now CsvInt reads the leading decimal digits after an optional sign. It stops at the first non-digit, returns 0 when there are no digits, and saturates to INT64_MIN or INT64_MAX on overflow. CsvFloat runs from_chars and keeps whatever prefix parsed, giving 0 on failure. Neither one can tell the caller that a cell was junk. My fix is to have each reader return a status and write the value through a pointer. The status is CSV_NUMBER, CSV_NOT_NUMBER, or CSV_BEYOND for integers too wide for 64 bits. A sentinel value would not work, because every double, and every i64 but -2^63, is a legitimate cell. Keeping "beyond" separate lets the loader tell the user the allowed range instead of just "an integer".

For integers I accumulate a positive magnitude and cap it at INT64_MAX for either sign. -2^63 is the null, so "-9223372036854775808" has to count as beyond. Trailing text other than blanks is refused, and so are "-" alone and "1_". For floats I trim trailing blanks, refuse a second sign, and keep the rule that "_" after e means minus. I require from_chars to consume the whole text, while still sending out-of-range results to strtod for inf or the nearest tiny value.

Tests should check that *value is untouched on refusal. They should cover the beyond cases for both signs, and ".5", "5.", "nan", "-0". They should also reject "1e", "e5", ".", "+", "0x1f" and "1,5". The loader still needs a look so that it uses these statuses and the new TINT/TFLOAT expectations in its refusals.